The single-equation MathML conversion ignores the "MathMLExpTeXAnno" setting. It never writes the TeX annotation, even though the editor's and the batch's MathML files include it when the setting is on. The same equation therefore yields different MathML depending on how it was converted. The single convert command should honour the user's settings and write the TeX annotation exactly when the editor and the batch would.

Today `to_mathml` fills its options as the editor's defaults do: namespace, indentation, compactness taken from the QVF, and the packed native data as an annotation. It then passes an empty string for the TeX argument of `cml_qvf_to_mathml`, so the annotation never appears. `run_convert` also never loads the import/export settings, so even reading `impexp_options().GetOptions()` would probably give defaults rather than the user's file. To fix it, I load the settings once in `run_convert` before dispatching. In `to_mathml` I produce Plain TeX with `qv::app::qvf_to_plain_tex` (not the Google Docs variant) only when `MathMLExpTeXAnno` is set and `MathMLImpUseMathBlockForMSWord` is zero. I'm inferring that the editor's writer also skips the annotation in that case; I need to confirm that before copying the condition. If the TeX writer cannot read the QVF, the conversion fails rather than writing MathML that silently lacks the annotation.

A test should run both the single convert and the batch against a real settings file under the user's config directory. That means dropping QV_TESTING so the program reads the file instead of in-memory settings. The test should check that the TeX annotation is present with the setting on and absent with it off, in both paths alike.